The GL call recorder used by the draw tests prints enum arguments as bare decimal numbers. As a result, expected call sequences read like "glEnable(3042)" or "glTexEnvi(8960, 8704, 8448)", and a failing comparison is hard to read without a header open next to it. I want enum arguments in the recorded calls to show by their GL names, such as GL_BLEND or GL_QUADS. The draw tests' expected sequences should then be written with those names. I also want the small texture-binding helper that several test files each copy to be shared instead of duplicated.

Today the draw test file builds its expected call lists from hard-coded numbers. The quad helper returns "glBindTexture(3553, …)" and "glBegin(7)". MakesTheExactCallSequence expects "glEnable(3042)", "glBlendFunc(770, 771)" and "glTexEnvi(8960, 8704, 8448)". BlocksNeverUploadedAreDrawnWithTextureZero checks "glBindTexture(3553, 0)". These numbers only match because the recorder formats every integer argument with "%.0f". When a sequence differs, the failure shows a wall of decimals that someone has to map back to GL enums by hand.

The recorder is changing so that an argument can carry a name table. An enum argument then prints by its name, or in hex such as 0x0DE1 style when the table has no entry for it. A float that exactly equals an enum value also prints as the name, which covers filters set through glTexParameterf. Other numbers keep their previous format. Once that is in place, every expected string in this file that names a GL enum has to change. Otherwise the exact-sequence tests fail on formatting alone. So the quad helper uses GL_TEXTURE_2D and GL_QUADS. The opening block of MakesTheExactCallSequence uses GL_BLEND, GL_TEXTURE_2D, GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and GL_TEXTURE_ENV/GL_TEXTURE_ENV_MODE/GL_MODULATE. The trailing glDisable uses GL_TEXTURE_2D, and the texture-zero test uses GL_TEXTURE_2D as well.

Only enum positions get names. Texture names such as the 0 in glBindTexture stay plain integers, and so do colour bytes like glColor4ub(255, 255, 255, 200) and float arguments to glRotatef, glTranslatef and glTexCoord2f. The num helper and the indices in the index-based checks stay untouched. The model-based expected-call builder in another file follows the same naming, so the two stay consistent. I am writing the names as literal strings in the expectations rather than deriving them from the same lookup the recorder uses. That way the test pins the exact text, and a mistake in the name table cannot silently agree with itself.

The local boundTexture helper, a glGetIntegerv(GL_TEXTURE_BINDING_2D) wrapper, is duplicated here and in the upload tests. I am dropping this copy and pulling zelvan_test::boundTexture in from the shared texels header with a using declaration. Call sites stay unchanged. The upload tests do the same, and their sourceBytes generator becomes a shared patternBytes. The shared definition probably needs a look to confirm it returns GLuint exactly as the old copy did, so comparisons like EXPECT_NE(boundTexture(), 0u) keep their types.

While in this file I am also wrapping one overlong line in TurnedAndScaledSeamsShowNeighbouringPixels, the neighbour-source check, onto two lines. That edit only changes layout.

For verification, the exact-sequence test itself should pin the new format: every enum argument spelled by name, and everything else unchanged. The call count of 28 and the positions 11 and 16 in the texture-zero test should hold as before, since naming changes text, not the number or order of calls. It would also be worth having a recorder-level check somewhere else that an enum missing from the table falls back to hex. This file never hits that path, though.